The month-end Maltese square benchmark has fallen out of step with the library it measures. The month-end cinquina code has moved to a new header inside its own namespace, and the archive type has been renamed. The benchmark needs to follow so that it builds again and keeps timing the same work.

The benchmark includes MetodiFineMese.h and calls casiFineMese, the elabora functions and the delay routines unqualified. It also binds archivio9999() to a const Archivio reference. The month-end code now lives in CinquineFineMese.h and is wrapped in namespace quadratomaltese. Its functions take ArchivioEstrazioni instead of Archivio. So the old include, the bare names and the old type all break the build. I could qualify every call with quadratomaltese::, but the tests that change alongside this one simply add using namespace quadratomaltese after the includes. I'll do the same, which keeps the benchmark bodies readable and uniform with the tests.

In RitardiNazionale the local reference becomes const ArchivioEstrazioni &. That probably assumes archivio9999() in ArchiviBench.h already returns that type, so I still need to check that helper. The benchmark's workload does not change: 500 cases, page 0 with 30 colpi, and method 3 on the Nazionale. There is no new behaviour to test. The check is that the benchmark compiles and its cases still run.